The window's view state object has become a catch-all. Alongside view toggles such as header, file types and treemap, it also carries every sheet, alert and prompt flag: tweaks and colors sheets, reset confirmations, error details, full disk access alerts, relaunch prompts and others. This makes it hard to see what belongs where. It also bloats everything that depends on it. The sheets, alerts and prompts a window can raise should live in their own focused piece of window state. Callers, including the translated-window layout test, should reach them there, and the behaviour should not change.

Right now the translated-window test drives the tweaks and colors sheets through pointer-to-member pairs on ContentViewState. It calls show(true) on window.state(), asks window.sheets().sheet(shown) for the dialog, checks for clipped text, and then hides it again. The reset-permissions alert is raised the same way, by setting a flag directly on the state. This works only because ContentViewState owns all of those prompt flags. That ownership is the thing I want to undo.

I am moving the prompt flags and their change signals into a separate QObject, WindowPrompts, and exposing it through window.state().prompts(). I keep the member names identical, such as showTweaksSheet/setShowTweaksSheet and setShowResetPermissionsConfirmation, so callers only change the object they go through. The lambda in this test then takes bool (WindowPrompts::*)() const and void (WindowPrompts::*)(bool), and calls through prompts(). WindowSheets::sheet must accept the WindowPrompts member pointers. The TweaksSheet test needs the same switch. The menu bar's addToggle currently hardcodes ContentViewState. It probably becomes a template over the owner object so the same helper can bind toggles on whichever object holds them. Nothing in the window that listens to these flag signals should be left connected to the old state object. I still need to check that.

The test itself should keep asserting the same things. Each sheet opens through the prompts object, WindowSheets finds it by the new member pointer, it becomes exposed, and no text is cut in any language. The reset-permissions confirmation must still produce a QMessageBox when its flag is set on prompts(). If these pass, the split has kept the sheet lookup and the flag-to-dialog wiring intact.